When a local category folder is replaced by a tool that keeps the folder's old modification time, the browser keeps showing the pictures it listed before. Examples are cp -a, tar and rsync -a putting back as many different pictures. The cached listing is trusted because the folder's time looks unchanged, so the new pictures never appear until restart. Browsing must show a category's current pictures whenever its entries may have changed, while still sparing large categories a fresh listing on every page turn.

Today LocalListings::of keys its cache on QFileInfo::lastModified of the category folder. It relists only when the stamp is missing or differs from the cached one. A restore that resets the folder's mtime to its old value therefore hands back the stale CategoryListing. The mtime alone can't tell "nothing changed" from "changed and time put back", and it is also coarse enough that a change in the same instant as a listing can be missed. I'll use the FolderStamp reading from platform/FolderStamp.h instead. It gives a comparable stamp plus a trust level, and a reading can be absent.

The order matters. I read the stamp before listing, so a change made while the entries are being read shows up in the next stamp rather than being hidden. I reuse the cache only when a reading exists and matches. I store the new listing only when the reading is StampTrust::Reliable; otherwise I drop any entry for that folder so a doubtful one can't linger. Without a reading I always relist. The size bound of clearing past 16 entries stays. The timing benchmark's 5 ms sleep has to grow, to 100 ms, since a listing taken right after a change is no longer cached. A grid test should restore a category with its old mtime via utimensat and expect the new q001/q002 pictures after switching categories.